The comparison benchmark and the bit-exactness test measure the block path against a test-only ReferenceZalt, a separate copy of the effect that processes frame by frame. That copy lives beside the real effect and can drift from it. We want the frame-by-frame form to be something the effect itself can run, so that the yardstick and the shipped code share one chain. The benchmark should then label those rows "frame form" and not "reference". The header and namespace names of the block loop's ISA selection should also become clearer.

Today the benchmark builds two kinds of hosted effect. One is zalt::Zalt, whose block loop is the production path. The other is zalt::testing::ReferenceZalt from reference_zalt.h, a hand-maintained frame-by-frame twin. The identity test does the same: it casts the reference to Zalt* and compares public state fields such as meter, ramp, wetMix and the noise seeds. The twin duplicates the signal chain, so every fix has to be made twice. The "reference / block path" ratio means something only while the two copies agree.

The effect is being reorganised. Its DSP state moves into a ZaltChain member named chain. Zalt gains a Form enum with kBlockLoop and kFrameByFrame and a public form field that defaults to the block loop. With that in place, reference_zalt.h is no longer needed. I could add a constructor argument or a second effect subclass. But the test already pokes the form field directly on a plain Zalt, and MakeHosted<Effect> takes no extra arguments. So the cheapest consistent step in the benchmark is a small helper, FrameByFrame, that takes the hosted unique_ptr, sets form to kFrameByFrame and hands it back. The stereo and mono frame rows then become FrameByFrame(Hosted<zalt::Zalt>(...)), and the parameter setup stays the same as for the block rows. Because these are the same type now, the add() calls need no cast.

The labels change from "zalt reference,  stereo, " to "zalt frame form, stereo, ", and the mono one changes the same way. They must keep the exact padding, because the ratio section looks medians up by the same strings. If the two sets of strings differ, median() would fail to find the rows or compare the wrong ones. The ratio captions become "frame form / block path". The header comment also stops calling the frame form a reference. Alongside this, dsp/pipeline_isa.h becomes dsp/block/isa.h and the namespace pipeline becomes block. The benchmark's alias pl keeps the same meaning, so ActiveIsa, IsaName and Isa::kBaseline keep being used as before. Whether the narrower-build helpers still resolve under the new namespace needs a check once it builds.

The identity test carries the real guarantee. A fast and a slow Zalt, differing only in form, must match bit for bit in outputs, chain.meter.reading, the follower level, NeedlePosition(), chain.ramp, chain.wetMix and the noise seeds, across parameter sweeps and mono and stereo. It should also confirm that setting form after ResetState and ChangeBlockSize is honoured, since the benchmark sets form after hosting.